The attribute publisher tests spell attribute names as literal strings, such as "ATTR_NAME_STATUS". Those literals may not match what the core uses for the status attribute. The tests should use the project's shared attribute vocabulary, so they exercise the same names as production code and stay correct if a name's text ever changes.

In the PublishNonEmpty ReplacesAnEarlierValue test, the status attribute is built from the literal "ATTR_NAME_STATUS". That literal is used both when publishing into the Store and when reading back through store.Text. Because the test uses the same string on both sides, it passes whatever the real status name is. It therefore proves nothing about the name other code relies on. The new OperationReturn tests refer to status through Interface::QUORMod::ATTR_NAME_STATUS from vocabulary.h, so the publisher test should follow the same convention. I'll include "projects/QUORMOD/core/vocabulary.h" and use Interface::QUORMod::ATTR_NAME_STATUS everywhere the literal appears. That covers both publish calls, the empty-value publish, and the two store.Text reads. I'd rather not define a local constant in the test. That would just copy the string and could drift away from the vocabulary.

The behaviour the test pins down stays the same. Publishing "A" and then "B" under the status name leaves one entry, store.values.size() is 1u, and its text reads "B". A later publish with empty text, using false as the flag, leaves "B" in place. Swapping the name is the only change. I'll reformat the longer calls to fit the line width. Other tests in this file that still use literal names probably deserve the same treatment, which I still need to look at.